The SDL port can name keys but cannot yet read the player's controls. The game asks about keys by Windows virtual-key code and reads joysticks as axes from -128 to 128, with buttons and optional force feedback, so on SDL nothing can be steered. It should answer whether a key is held, with the generic Shift/Ctrl/Alt and Enter codes matching either physical key. It should also list joysticks in SDL's order and give scaled axes and buttons after each poll. Rumble and centring should act only where force feedback was requested, and stay harmless once the device is unplugged.

At present this side of the port only translates Windows virtual-key codes into display names: VirtualKeyName gives "Intro" for 13, "Esc" for 27 and "Mayús" for 16. The game's input layer asks two other questions that SDL can't answer yet. Is a given virtual key held right now? And what do the attached joysticks read? I want an SdlKeyboard and an SdlInput, declared in a new platform/sdl/SdlInput.h, plus a ScaleAxis helper that the tests can call directly.

The keyboard side should read SDL's own state array from SDL_GetKeyboardState rather than track events itself. Then it agrees with whatever SDL pumped. KeyDown(vk) maps the code to one or more scancodes. 13 has to be true for the keypad Enter as well as the main one. 16, 17 and 18 have to accept either side. 160 to 165 stay side-specific, so with right Shift, left Ctrl and right Alt held, 161, 162 and 165 are true and 160, 163 and 164 are false. Codes with no mapping, such as 0, negative values or something like 100000, must return false and never index out of the array.

Axis scaling is where I expect subtle bugs. SDL gives a Sint16, which is asymmetric: -32768 to 32767. A naive divide by 256 leaves 32767 at 127, and a divide by 32767 overshoots at the low end. I plan to treat the raw value as centred on -0.5 and round. That gives -32768 → -128, 32767 → 128, 0 and -1 → 0, and ±16384 → ±64. The test should also sweep every value. It should check that the result never decreases, steps by at most one, and that v and -1-v mirror within one. That catches off-by-one rounding anywhere in the range, not just at the points I thought of.

For joysticks, the device index is SDL's own index, and OpenJoystick returns nullptr for anything outside 0..JoystickCount()-1. Reads are cached. X, Y and Z report 0 until the first Poll. Poll copies the current axes and buttons and returns false once the joystick is detached. A device with only two axes must read Z as centred, not garbage. Button(b) is false for out-of-range indices on both sides. Force feedback is opt-in per open call. Rumble clamps strength to 0..1 and scales it to 0..65535, with 0.5 giving 32768. It goes nowhere when force feedback wasn't requested. SetAutoCenter does nothing on a device with no centring effect, and neither call may fail on a device that has gone away.

The tests can use SDL's virtual joysticks, attaching them with a Rumble callback that records the last low and high values. The callback doesn't count the zero pair SDL sends when a rumble ends. The fixture closes its handles and detaches every virtual device afterwards. The keyboard fixture writes into SDL's state array and clears it on teardown. These tests need SDL's joystick subsystem initialised, either by SdlInput or the test main, which still needs a look. The new source also has to be added to the build for both the game and the tests. The test file uses std::fill, std::vector and std::abs. They probably arrive through the new header, but I should add <algorithm>, <vector> and <cstdlib> explicitly if not.

The remaining coverage is two virtual devices, to prove their numbers follow SDL's order, and a detach in the middle of use. I also want both plain and force-feedback opens of the same device, to show that rumble is gated by the flag and not by the hardware.